When a task's tone sequence starts right after the built-in synthesiser's audio stream opens, the first tones can be cut off or swallowed, because the sound server holds a new stream for a second or more before playing it. The opening tones should sound complete, even if they start a little late.

Today the MidiOutDevice interface only says whether an output has a timeline, through HasTimeline. ToneTimeline::Play reads timeGetTime and schedules every item against that start, so it cannot tell whether the audio is actually running. With the mixer in timed mode, messages are placed by clock time. If the sound server has not yet started consuming blocks, the first tones fall into that pause and are lost. I am adding a virtual Ready() to the device interface. It defaults to true, so devices without a timeline, and any other devices, behave as before. I am also adding a free function MidiOutReady that takes outputLock and returns true when no output is open. The mixer-backed device reports ready when it is not timed, or when Mixer::Flowing says callbacks have been steady for a while. The BuiltInSynthOut wrapper forwards Ready as it already forwards HasTimeline.

Play then polls in short steps before taking its start time, but caps the total wait, so a stream that never settles does not hang the task. It waits on task_, which probably lets the task be cancelled. Waiting seems better than shifting due times, because nothing else reveals when playback truly begins. Tests should check three things: Play proceeds at once when there is no output or an untimed output; it waits while Ready is false and starts once it becomes true; and it gives up after the cap.